When a create loses its answer, the window holds it until a later look-up finds out whether it was stored. Meanwhile the teacher can still edit the boxes that made it. If the create then turns out to be stored, the window shows edited values that were never saved, and those edits are dropped without a word. While a create is held, its boxes should keep what was sent and say why they are locked. Text boxes should be read-only and other boxes switched off. Once the create is settled, each box should return exactly to how it was.

Today UnansweredCreate keeps only the held Create in Pending. Failed() stores it when the outcome is Unknown and reports the error. MayCreate() takes it out with std::exchange before calling Settle(), so that whatever the window shows as made already sees Held() as false, and puts it back if the outcome is still Unknown. Nothing touches the window's widgets, so they stay editable the whole time a create is held. That is the cause: the boxes and the possibly stored row can drift apart unseen.

I will have the window pass in the boxes that make its create, through KeepWhileHeld, and write one Keep() that brings them in line with Held(). I sync to Held() rather than adding separate lock and unlock calls. Then Keep() can simply run after every change to Pending: after the exchange in MayCreate, after Pending is put back on Unknown, and after Failed() holds a create. Keep() returns early when Kept is empty, or when the lock state already matches Held(), judged by whether Locked is non-empty. That makes repeated calls harmless. It also means a window that never registers boxes, for example because its boxes serve other records, behaves as before.

Text boxes are QLineEdit, QPlainTextEdit and QTextEdit. These classes have no common read-only API, so I test each with qobject_cast. Text boxes become read-only, which keeps their content selectable and copyable. All other boxes are disabled. Before locking, I record each box's prior read-only or enabled state and its tool tip. On unlock I restore both, so a box that was already disabled or read-only stays that way. While locked, each box's tool tip shows Said.Unknown. Locked is indexed in parallel with Kept, so Kept must not change while locked. Windows should register their boxes once, before any create. Each window whose boxes should lock also needs a KeepWhileHeld call, which probably means going through the dialogs that use this class.

A test should pin down these cases. Failed() with a lost answer and an Unknown outcome locks the boxes and sets the tool tip. MayCreate() unlocks them on Stored or NotStored, and leaves them locked with the original tool tips intact on a second Unknown. A box that was disabled or read-only beforehand comes back unchanged. An empty Kept list changes nothing.